The sunset scene's rocks can only be drawn as black silhouettes, because each sprite byte is ANDed with the picture beneath it. We want the rocks lit by the low sun, in shades taken from the sunset's own colour ramp. Transparent parts must still show the sky or sea, and an old sheet of plain 0 and 255 must still draw silhouettes as before.

Right now DrawRockReflection writes sprite[c] & skyB[at] into skyA, and DrawRockUpright does OffscreenBuffer[...] &= sprite[c]. With a sheet that holds only 0 and 255 this behaves like a mask: 255 keeps the pixel below and 0 makes it black. Any other byte gets mixed bitwise with the background, which gives meaningless indices. So a rock shaded from the ramp, with a violet body and a gold rim, cannot be drawn this way.

I'll define the rule once, in a SunsetRockPixel(rock, below) declared next to SunsetMoveRock. It returns below when rock is 255 and returns rock otherwise. Both the reflection path and the upright path will call it, so the two can't drift apart. A keyed copy, with 255 as the transparent key, keeps 0 as black, so plain silhouette sheets draw exactly as they did with the AND. The only cost is that the ramp loses 255 as an opaque colour for rocks. The test should pin down that 255 passes through the background, including a background of 0, that 0 draws black over anything, and that mid values like 150 or 12 replace whatever lies below. The forge then needs to shade the sheet, and its tests probably need updating to match.